Several test files each keep their own copy of a helper that sets environment variables for one test and restores them afterwards. The copies have drifted apart in method names, argument types and how strings are encoded. I want one shared helper so that every test restores the environment the same way.

This test file defines its own EnvScope in namespace datatest. It cannot be copied. Set takes a QString and encodes it with toLocal8Bit. Unset clears the variable. Remember stores the first value it sees for each name, using a null QByteArray when the variable was unset, and the destructor puts those values back. Another test takes a QByteArray, and a third uses lowercase set and unset backed by a QHash, so a fix made in one copy never reaches the others. I plan to keep a single class in testsupport and have this file pull it in with a using-declaration. The calls here already use Set and Unset, so they can stay as they are. I still need to check that this file includes the testsupport header.

One behaviour does shift. The shared Set for a QString encodes the value with QFile::encodeName instead of toLocal8Bit. That suits this file, which sets home, data, config and cache folder paths, because those are file names. For the bytes-based test I add a QByteArray overload, plus a const char* overload so that string literals do not become ambiguous. A test should check three things: a variable that was set before gets its old value back, one that was unset ends up unset again, and setting the same name twice still restores the very first value.